Converting a PolyGraph to a command path (both toCommandPath and toCommandPathPlain) recomputes every edge direction from snapped end points before the angular sort. This happens even when the graph came straight out of a sweep, where the points already sit on the grid and the stored directions already equal those differences. That is wasted work on a hot path. The conversion should skip it in that case, and the output order must stay exactly the same.

Right now both conversion routines call sortEdgesBy(DirectionSource::SnappedPoints). That derives each edge's direction from the rounded end points, so the angular order matches what the emitted commands will look like. A sweep result already has every point on the 1/32 grid and stores dx, dy as end minus start. For such a graph the Stored source would give the same keys, and the snapping is redundant. I don't want to switch unconditionally, because hand-built graphs or graphs after transforms may carry off-grid points or stale directions. So I'll add a check, pointsOnGrid(). It confirms that every point snaps to itself and has magnitude below 2^18, so that float differences of 1/32 multiples are exact. It also confirms that every edge has non-negative endpoint indices and that dx and dy equal the point differences exactly. Both call sites then pick Stored when the check passes and SnappedPoints otherwise.

The check is linear, which is cheaper than snapping inside the sort. Edge cases: negative start or end indices must fail the check rather than index out of bounds, and NaN coordinates should fail the magnitude test. Tests should assert identical command output from both sources on sweep results. They should also cover a graph with an off-grid point or a mismatched stored direction falling back to SnappedPoints.